Two things in the main window misbehave. When the mouse moves over a button or another control, the pointer sometimes drops back to the arrow even though it should stay the hand over buttons. This happens when the control passes the move on to the frame around it or to the window. Also, at startup the two option buttons do not always come back as they were saved, because Option2 can be restored from a value that is not the one stored. The pointer should follow the hover rule wherever the mouse is, and the saved option pair should be restored exactly.

The hover rule lives in eventFilter and mouseMoveEvent. On MouseMove or Enter, and only when the window is not busy, the filter sets the Custom pointer if the watched object is one of the push buttons. It sets Default if the watched object is Frame3 or Frame5, and mouseMoveEvent sets Default for any move that reaches the window. A move that a child does not accept travels up to its parent. So a move over a button inside a frame can first set Custom and then reach the frame or the window and reset Default. The pointer flickers or stays wrong. Neither handler can currently tell "over the frame itself" from "passed up from a child".

I will ask the receiving widget what lies under the event position with childAt. If a child is there, the move belongs to that child and I leave the pointer alone. This applies to the frames in the filter and to the window in mouseMoveEvent. For the frames, an Enter event still counts as being on the frame, and I cast to QMouseEvent only for the MouseMove case. I need QMouseEvent included for position(). I prefer this over tracking which control last set the pointer, because childAt keeps the rule purely positional and adds no state to the window.

In Form_Load, the step at 120 restores Option1 and the step at 122 restores Option2 from settings. The difficulty is that choosing Option1 writes both option keys at once, probably through a toggle handler. By the time Option2 is read, its stored value has already been overwritten with whatever the Option1 change produced. So the Option2 read has to happen inside the Option1 step, before setOptionValue runs, and be carried to the next step. I hold it in an optional. If the first step fails before the read, the Option2 step falls back to reading settings itself with the same "0" default. Frame3's enabled state is still derived from Option1 afterward.

The tab order in the control builder is being trimmed in the same change to the widgets that take focus. That does not touch this file. Tests should pin down three hover cases: a synthetic move over a push button inside Frame3 or Frame5 leaves the pointer Custom, a move over bare frame area sets Default, and a move over bare window background sets Default. For loading, seed settings with a given Option1/Option2 pair that differs from what choosing Option1 would write, run Form_Load, and check that Option2's state reflects the originally stored value.